Other parts of the setup code, and their tests, need the user's XDG folders such as the desktop exactly as Wine resolves them. Today only profile creation can read them. The lookup should be shared so that launchers land in the same folder Wine uses.

Reading user-dirs.dirs currently lives as a file-local helper in the implementation, beside the code that links a new profile's user folders to their XDG targets. It takes $XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to the home folder's .config. It matches the name at the start of a line after blanks, expects '=' and then a quoted value, and honours backslash escapes. It returns empty for an unterminated quote. It expands a leading "$HOME/" and rejects anything that is neither that nor absolute. Whatever else needs the desktop folder, probably the desktop-launcher code and the launcher tests, would otherwise have to copy this parsing, and copies drift from Wine's behaviour. So I declare it in the header next to HomeFolder, place the definition after HomeFolder, and keep the body as it is.

Callers that now turn such folders into Windows paths could wrongly assume the conversion makes the folder. I state in ToWindowsPath's comment that it creates nothing, not even the root. Tests should cover three cases: a value under "$HOME/" expands to the home folder, a relative XDG_CONFIG_HOME falls back to the home folder's .config, and a missing name gives an empty string.